Today the main window's engine seam covers only the waits (DISCONNECT, AV SWITCH, the reconnect pause), the remote-panel device requests and the image-adjust record. CONNECT, the shutdown of recorders and session/process resources at the window's end, and starting or stopping the alarm sound still call the engine directly. Tests therefore cannot see or replace those calls. I want these actions routed through the same replaceable interface, with their blocking limits documented, so that tests can observe each one and the window's behaviour can be checked without a live engine.

The engine struct today holds replaceable std::function members only for work that waits and can be stopped. The header comment says each of these takes a platform::StopToken, runs on a ui::Worker, and hands its typed result back on the GUI thread. The other things the window asks of the engine are probably still direct calls in the window code: the CONNECT re-login start, the stopping of the alarm, user and schedule recorders, ExitLoginResource and ExitProcessResource, and alarm-sound start and stop. So a test cannot see them or swap them out.

These actions don't match the worker model. They have no stop, and they run on the GUI thread. Each blocks only for engine threads to end, within stated limits: 30 ms for the old re-login thread, up to 500 ms per recorder, and up to 1 s for a sound thread. So I'll add plain functions with no StopToken rather than pushing them through ui::Worker. I'll put them under their own "Actions" section and rewrite the top comment so it separates the two kinds. connect and startAlarmSound return bool for failure. endSessionResources also returns false if either exit fails, and the second exit must not run after the first fails. I'm splitting stopRecorders from endSessionResources because the window's end runs them in that order.

Defaults() has to bind all five to the real engine. The window code needs to call through these members instead of calling the engine directly. Tests should check three things: the call order at the window's end, that a false from connect or startAlarmSound is handled, and that an alarm end calls stopAlarmSound.